Restoring a contacts or settings backup today only checks that the chosen file opens with this installation's key, is whole, and has that file's tables. A file that passes this can still fail once the program uses it, for example because another tool changed its search index or added triggers to the program's tables. When that happens the live database has already been overwritten. A restore should refuse such a file before anything is written, and it should show the user a message saying why it was refused. A generic failure text is not enough.

At present restoreStep takes a list of table names, settings::contactsTables() or settings::settingsTables(), and hands it to restoreFrom. That list is the whole check on the chosen file beyond the key and integrity. A present table only shows that the file has the right names. It does not show the program can work with the file. The contacts file holds search-index objects and triggers that the program expects in its own form, and another tool may have changed them. The header comment at the top of the file says the restore checks the file "with that file's tables", and I want that to mean "as the program will use it".

I plan to stop passing a name list and pass the kind of file instead, schema::File::Contacts or schema::File::Settings. restoreFrom would then take a callback that runs against the opened backup before the copy is written. The check itself goes in a new helper in app/settings, which I'll call checkRestorable. It throws its own RestoreRefused, and that exception carries a text meant for the user. I prefer this to growing the table list. A list can't say things like "the index differs" or "a foreign trigger sits on tbl_Contacts". The contact index code is already moving to describe its tables and triggers as SchemaObject values with their SQL, so there is something concrete to compare against. Keeping the check out of the form also means the form doesn't need to know the schema.

For errors, RestoreRefused is caught before data::DbError. It is logged through common::logFailure the same way, and the dialog shows e.text() in place of RestoreDone. The existing DbError branch stays: a wrong password or a file that is not a database is still reported as not a backup. *restored is set only after restoreFrom returns, so a refused file never triggers reopenDatabases. The header declaration changes to the schema::File signature, and it needs app/database_schema.h.

There are some edge cases. One is a backup whose index was dropped or altered by another tool. Another is a trigger with a quoted name, or one on TBL_CONTACTS in other case. A third is a trigger on another tool's own table, which should probably be allowed, as the open path allows it. Tests should show three things. A tampered contacts backup is refused with its message. The live file's content is unchanged after a refusal. A clean backup of each kind still restores and reopens.